The column dialog cannot set up an image-combo column properly. It gives no way to edit the column's texts together with the pictures every such column shares. It also does not stop a text list that is longer or shorter than the picture list. Users need to edit both in one place, and they need to be warned when the two counts differ, because texts pair with pictures by position.

Today EditColumn takes only the owner, the chart and the column, so the dialog knows nothing about the shared image list or the settings store that its editor uses. I will add two trailing parameters with nullptr defaults, an image list and a registry ini file, so the existing callers keep compiling. The main form's column button will then pass its image list and ini. I am putting forward declarations in the header instead of includes, which keeps it light. If I gave each column its own list instead, the sharing that the declaration describes would be lost.

One edge case needs a decision. The image list editor writes straight into the shared list, so Cancel cannot undo its changes. I want EditColumn to mark the chart modified and repaint it whenever pictures were applied, whether the dialog is accepted or not. The header comment must spell this out. A test should pin four things down. OK is refused when the text and picture counts differ, with a different message for each direction. Pictures that were applied stay after Cancel. A null image list still works.